Today a picture box's picture always covers the whole box. A box much larger than the view, for instance from a damaged field file whose records hold huge sizes, extreme values or fonts beyond any sheet, therefore allocates a picture far larger than anything ever shown. Opening such a file should cost about what its undamaged peer costs. To get there, a device context should be able to hold only the part of its device that is actually shown. Drawing into that part, and blitting or stretching from it, must produce exactly the pixels the whole picture would have there, at any pixel density.

At present every ImageDeviceContext owns a QImage covering its entire device. NewPicture builds a Format_RGB32 image at the full size, and ScaledToNearest makes its output the full target size too. PainterDeviceContext::Blit reads the source rectangle in device pixels and multiplies it by the picture's devicePixelRatio. It assumes pixel (0,0) of the picture is pixel (0,0) of the device. Because of that, a box whose recorded size is absurd gets a picture of absurd size, even though only the view's worth of it ever reaches the screen.

The approach I'm taking is to let a device context hold a window, meaning a rectangle of its device. The picture then holds only that part, and its QImage::offset() records the corner. The box side sets this through SetWindow and WantedWindow, and PictureWindow exposes it. Drawing calls still speak in device coordinates. Blit has to subtract src.offset() from the source rectangle's corner before scaling by the ratio. ScaledToNearest needs to know where the source part sits in the whole source, and where the target part sits in the whole target. Any target pixel whose nearest source pixel falls outside the source's part gets a fill colour. That keeps stretches correct even when both sides are partial.

Clipping the device's coordinates before handing them to Qt could be made to work, but every drawing path would need it. A partial picture with an offset keeps those paths intact and makes the memory saving real.

While I'm in there, I'm routing all picture creation through one MadePicture helper that counts pictures made, total bytes and the largest picture. It uses atomics and a compare-exchange loop for the maximum. That gives the damaged-file tests something to measure with: an open must make no picture larger than the view, and where fields stand off the view or are measured again from their texts, the pictures must take no more than twice the bytes of the sound peer's.

The unit test needs to pin down the following:
- A window that extends past the device gets clipped to the intersection. Both Window() and image().offset() should equal that intersection.
- A window wholly inside the device, one at the origin, and one running off the bottom-right corner should all work at ratio 1, and the inside window and one along the right edge at ratio 2.
- Text and a filled rectangle drawn into the part should match the same region copied from the whole picture, in ratio-scaled pixels.
- A StretchBlt from the partial source into a partial, larger target should agree with the whole-to-whole stretch inside the region the source part maps to. I'll shrink that region by a pixel on each side, since nearest-neighbour edges may legitimately differ. The test should assert that this inner region is not empty, so the comparison can't pass vacuously.
- The stretched result should be no larger than its own window in pixels. That is the property that actually bounds memory.